When the output device is lost, the window reports it over and over. Only the two timers suppress a repeated failure today. The PC keys, mouse presses on the piano keys and the other paths that send to the device each show their own message box for the same lost device. A lost device should be reported once, whichever path hits it first. It should be reported again only after the user acts on the device, or after the device has taken a message in the meantime.

Today RepeatedFailureGate::Run swallows an exception and shows it unless the same text was already shown and nothing rearmed it since. It returns nothing, and the form keeps one gate per timer, clockFailures_ and drumFailures_. Because each caller has its own memory, one dead device gives one box per path. I am merging these into a single deviceFailures_ gate and routing the PC-key pass, the mouse on the keys (through a small GatedMouse listener in front of player_), the file commands' stop and the ends of held notes through it. RearmTimerFailures becomes RearmRepeatedFailures.

Run now returns false on failure, so a caller can tell the device took a message and rearm. That covers "shown again after the device took a message". I am also adding MarkShown for a failure that was already reported another way, for example by the end-of-sequence report, so the gate will not show the same text again. The start-up collector is generalized into DistinctFailures and also returns a bool. Tests should check three things. A repeated identical failure is shown once across different callers. A different text is shown. After Rearm or MarkShown, the next failure behaves as expected.